The server's I/O threads all share one io_context. Every handler a connection posts can wake, or be picked up by, some other thread. For small requests, handing work between threads and contending on the context's internal locks cost more than serving the request itself. Each connection should stay on one thread, so that a request and its answer never cross threads, with connections spread evenly over the I/O threads. Shutting the runtime down must still release every open connection exactly once, including connections that are mid-read or streaming events.

Right now Runtime owns a single net::io_context plus a work guard, and io_threads threads all call run_io() on it. Inside run_io, a loop restarts io_.run() whenever a handler throws, so one failing connection never takes down its thread. run_http_server accepts every socket onto a strand made from the acceptor's executor, which is that same shared context. Even though each connection has a strand, its completions can land on any thread, and the context's scheduler lock is shared by all of them. That cross-thread wakeup is the cost I want to get rid of.

My plan is one context per I/O thread, each built with concurrency hint 1, so it can skip locking and never signals another thread for its own work. Each context keeps its own work guard and the same catch-and-rerun loop, now on a small Context struct held through unique_ptr, so the threads can hold stable references to it. io() returns the first context for the listener, the broadcast session and timers. A new connection_io() hands out contexts round-robin using an atomic counter with relaxed ordering. The accept loop in run_http_server then takes the Runtime, not just the blocking pool, and accepts each socket onto a strand of connection_io(). ScoringServer::start passes the runtime through. I keep a strand per connection, not a bare executor, which probably leaves existing strand-based code untouched.

Shutdown is the tricky part. An async_accept pending on the first context holds a socket already bound to another context. If the contexts were destroyed one by one, one context's pending handler would be destroyed after its socket's context had already gone. So the destructor stops every context, joins the threads, stops and joins the blocking pool, and then calls shutdown() on every context, exposed through a subclass, before any context's destructor runs. The blocking pool is declared after contexts_, so it is destroyed before them, and whatever it still holds goes away while the contexts still exist.

The test should build a Runtime with 3 I/O threads and open several event streams plus several half-sent request heads, so connections sit on every context and an accept stays pending. It should check that a health request still works, then destroy the runtime. Every raw client should then see EOF or a connection reset, and every stream should end, with no crash or double release.